Several view test fixtures, including the details, home and VOD view tests, each build the application window the same way. Each one checks that the window loaded without problems, keeps it alive, and checks for warnings at teardown. That copied boilerplate drifts between files. The fixtures should share one way of showing the window and checking it, so new view tests get the same checks for free.

Today DetailsViews derives from ::testing::Test. In SetUp it makes an AppWindow in `shown`, asserts `problems()` is empty, and takes `window()` into a QQuickWindow pointer. TearDown expects `warnings()` to be empty and then resets `shown`. HomeViews and VodViewsTest repeat this almost word for word, and they also reset the language to English in TearDown. DetailsViews does not. I want a shared fixture base that owns `shown` and `window` and offers a `showWindow()` call. The TearDown warning check and the reset move there too. That is better than a free helper, because the teardown expectation and the members have to live somewhere each fixture inherits.

DetailsViews then derives from the base, calls `showWindow()` after setting the language and route, and drops its own members and TearDown. Its static portal and provider and its SetUpTestSuite stay as they are. The base header replaces the AppWindow include. The language reset the others did in TearDown probably belongs in the base now, and that needs a look. The existing tests should still pass, and a warning raised in any fixture should still fail it.